The test suites each capture shown message and exception dialogs in their own way. The entry test and the form fixture each redefine the same record type and its printer, and each install and clear the dialog presenter by hand. Other tests use a separate recorder header. I want one shared way to record dialogs so the copies cannot drift apart.

Right now the entry test (EntryTest) declares its own Shown struct and operator<<. In SetUp it installs a lambda with SetDialogPresenter that pushes each kind and UTF-8 text into a shown vector, and TearDown resets the presenter with an empty one. The form fixture does the same thing with a second copy of Shown declared in its header. A couple of other tests already include a DialogRecorder.h, so the project has three patterns for one job.

I'll rely on a shared Recorders.h that offers a DialogRecorder member. It probably installs the presenter when it is constructed and clears it when it is destroyed, so the fixtures stop doing that by hand. That still needs a check. To keep the existing assertions unchanged, each fixture binds a reference, shown, to dialogs.shown. DialogRecorder must be declared before anything whose destruction might show a dialog, or such dialogs would go unrecorded. The old DialogRecorder.h includes have to move over, and the existing tests should still pass without edits.